When MININEC refuses a model because a source sits on a wire whose "Conductor" box is unticked, the Start button's greyed-out reason only shows the raw engine text. It does not explain the cause or how to fix it, as the NEC-2 reason already does. Both engines should give the same plain explanation, with the engine's own words kept in brackets.

Today the MININEC refusal for a source on an unticked wire reaches the window as "Source 1 (wire 2): PULSE NUMBER EXCEEDS NUMBER OF PULSES...". NEC-2, for the same model, says the wire's "Conductor" box is unticked and advises ticking it or moving the source to a calculated wire. The reason is that the old explanation only fired on NEC-2's no-tagged-segment code. That path used `OffTheStructure`, and MININEC's pulse-count refusal never got there. The plan is to place the record against the real wires through `PlaceOf`, whichever engine refused. Then the same sentence comes out for a missing wire, an unticked wire, or a segment past the wire's count. The engine's words stay in brackets at the end.

This window test should expect the unticked-wire case for MININEC to read like the NEC-2 one, with "(PULSE NUMBER EXCEEDS NUMBER OF PULSES...)" at the end. The NEC-2 row stays as it is. The engine tests now probably need real wires passed to Prepare. The refusal-reason tests also need new expected strings for loads and for wires the model lacks.